The font description format is spelled out three times: the font loader in the renderer, the data verifier and the generator that writes the DejaVu font files each carry their own key names and limits. Nothing keeps them in agreement. The loader also quietly clamps nonsense values, so a bad font file loads without a word while the verifier would have flagged it. The format should be defined once and used by all three. The game should report out-of-range values when it reads a font, and it should be possible to read a font description without opening its sheet image.

Today `CTexte::charge` does everything in one pass. It calls `getPrivateProfileInt` and `getPrivateProfileString` with literal key names such as "nombreGlyphes", "pathPlanche" and "decalageX". It checks the glyph count against `NB_GLYPHES_MAX`, `maxElements(taille)` and the loading budget, then opens the sheet. Only after that does it read each `GlypheN` section, clamping offsets and line metrics with a local `borne` helper. Out-of-range values are bounded without any message. The verifier holds its own `DefCle` tables with the same names and ranges, and the generator writes the names as literals again. A rename or a new limit in one place would silently disagree with the others.

The cause is that the format has no single definition. The verifier's `DefCle` tables already describe each key's name, type, range and buffer size, so I move them into a shared font schema (`schemaPolice`). The verifier then reads `schemaPolice::entete` and `schemaPolice::glyphe`, the generator writes `sp::X.nom` and the rest, and `CTexte::NB_GLYPHES_MAX` and `DECALAGE_MAX` become aliases of the schema constants. The loader then reads each key through `litEntierCle` and `litTexteCle` against those same definitions, so a value outside its range gets reported instead of only bounded. The path buffer takes its size from `PathPlanche.tampon` rather than a hard-coded 200.

I also split reading from loading. A free function fills a plain description (path, line metrics, glyphs in file order) before any image is opened. Other code can then inspect a font without SDL, and `charge` keeps only what needs the sheet: decoding it, charging the budget and zeroing rectangles that fall outside `W` × `H`. That last check has to stay in `charge`, since only there is the sheet size known. The glyph struct moves out of the class so that the description can hold it, and `Glyphe` stays as an alias so the rest of `CTexte` is untouched. Writing the checks inline against the schema inside `charge` would have been shorter, but it would keep the reading tied to the sheet.

On edge cases, the glyph count is read with reporting turned off, because the font's own "Nombre de glyphes invalide" message already covers it. Otherwise a bad count would be reported twice. A missing file or a refused count returns false after exactly one message. The offsets and the advance are still kept between `-DecalageMax` and the key's maximum. `hauteurLigne` and `base` keep a floor of 0, chosen explicitly in the loader and not taken from the schema's minimum, so loading behaves as before for those. Glyphs whose code lies outside 0..0x10FFFF are still dropped, but now in the reader. x, y, width and height are read unclamped, as before.

The budget is now charged for the glyphs actually kept, after reading, rather than folded into the accepted maximum up front. Whether `preleve` refusing at that point needs its own handling still needs a look. The sprite description reader probably moves to the same helpers (`litCompteCle`, `schemaSprite`), and I should check that every caller of the old key strings has switched over.

A test should load a font whose `decalageX` lies past the limit and confirm that the value is bounded and that a message appears. It should check that a zero or oversized `nombreGlyphes` fails with one message, and that an out-of-range code is left out of the description. It should check that a rectangle outside the sheet draws nothing but keeps its advance, and that the stable sort still lets the first description of a duplicated code win.